The recovery writer only accepts finished texts, so whoever calls it has to build the full recovery content on the calling thread, and on every change during a burst of typing. The content should instead be made on the writer's own thread, once per burst, so the user is not held up.

Today RecoveryWriter::Write takes a finished string, and each Job carries the content along with a remove flag. Do either removes the file or creates the folder and writes job.content with WriteFileSafely. Because a newer job for the same file replaces one still waiting, texts built for replaced jobs are thrown away, and all of that building happens on the caller's side. I want the job to hold a function that makes the text, called in Do on the writer's thread. Then only the job that actually runs makes its content. The function must build from what it owns and never from the meet, since it runs on another thread.

An empty function can mean removal, so the remove flag goes away and Remove passes nullptr. The string overload stays and wraps its content in a lambda, so existing callers keep working. The header needs <functional>, a second Write declaration, and an updated class comment. A test should check that a burst of writes to one path calls make once, on the writer's thread, and writes the last text. It should also check that Remove still deletes the file and that the plain string Write still writes its content.